Opening a file that isn't a measurement file, such as a CSV export or a longer file, loads its first bytes and shows garbage values. Only files of exactly the measurement size should load, and anything else should be refused with a message giving its size and the expected one. Error messages from Save and Open, and from a file given on the command line, should name the file. A save name typed without an extension should get ".vqm".

Today LoadMeasurementFile reads the first MeasurementRecordBytes (8052) bytes and accepts longer files. A short file fails only with a generic "Read beyond end of file". The format has no signature, so size is the only thing that can tell a measurement file from a CSV or text file. I'll check file.size() right after OpenRegularFile and before reading into the copy. A smaller file gets a "too short" message, and a larger one gets "not a measurement file". Both messages give the size and 8052. An empty file still fails earlier with "No such file or directory", so I'll look at why OpenRegularFile reports it that way and keep that behaviour.

For the commands, I'll wrap each file operation in NamingFile so the error text begins with "name: ". That covers CheckRegularFileName, the save, the open and the command-line load. The save name passes through WithFilterExtension using MeasurementSaveFilter. I still need to look at how that helper treats a name that already has an extension. The header comments need updating too. Tests should cover: the exact longer and CSV and one-less message texts; saving "typed" writing "typed.vqm" and no "typed" file; a missing folder and a missing file each prefixed with the path; and the command-line message now carrying the path.